When a serial port fails to open, every window shows only its generic error: the Connect page's port-open notice, the Bss scan failure, the Update notice, and the Halvery progress and firmware windows' "Port open error!". Nothing says why. Users end up guessing whether the cable is unplugged, the port name is wrong, or they lack permission. When there is a known reason, the notice should keep its existing first line and state that reason on a second line. That means saying when the device does not exist, and when the user is not allowed to open it, telling them to ask for the "dialout" group and then log out and in again.

Today the Connect page test that covers an unopenable serial port expects exactly CConnect::kPortOpenFailed for every case: no port chosen, an absolute path that does not exist, and a bare name that does not exist. Once the reason is appended, that expectation is wrong for the last two cases. The helper connectExpecting also only accepts a const char* and compares it through QString::fromUtf8. That cannot express a message built at runtime from the port path, so I am adding a QString overload and having the char* version forward to it.

The cases now need their own expected notices. With no port chosen nothing was opened, so there is no reason to give and the notice stays the bare kPortOpenFailed. The absolute path gets "\n/nonexistent/ttyCorvane does not exist. Check the cable and the port name." The bare name is expected to be resolved under /dev, so its line names /dev/ttyCorvaneMissing. That pins down that the message reports the path actually tried, not what the user typed. I am writing the cases as a small table of port and notice pairs instead of branching inside the loop, so each expectation reads directly.

The permission case needs a new test. I cannot fake a permission error from an ordinary account, so the test relies on the shared testsupport helpers: DeniedDevice, which gives a device node a user may not open, and ActingAsNobody, which drops the effective identity while Connect is pressed. DeniedDevice returns an empty path when it cannot do its job, for example without root, so the test skips with a message saying so instead of failing. I keep the ActingAsNobody scope tight around pressConnect only. That way the notice checks and dismissNotice run with normal rights, and the identity is restored even if an assertion fails. ASSERT_TRUE on acting() guards against silently testing as root, which would open the port.

The expected text is kPortOpenFailed, a newline, then "You do not have permission to use <path>. Ask your administrator to add your user to the \"dialout\" group, then log out and in again." I also check that hub->connected() stays false and dismiss the notice, matching the flow of the other tests. I do not reuse connectExpecting here. It checks descriptor counts and window holds around its own pressConnect, and that call has to sit inside the nobody scope.

The same wording has to show up in other callers: the Bss scan, the Update notice, and the Halvery progress and firmware dialogs. Their tests need matching updates, so the reason text is presumably produced in one shared place. Those tests should pin the exact sentence, the single newline separator, and the unchanged first line in each window.